DecodePng allocates the full picture as soon as the header names its size. So a few bytes that claim a large image, such as 8192 x 8192, cost a huge allocation before the data is found to be missing. Such streams should be refused up front, with a clear EInvalidGraphic message.

Today DecodePng reads the header and rejects icon-unsuitable sizes. It calls TBitmap::CheckSize for the 32-bit case and then constructs the pf32bit TBitmap straight away. A tiny stream that passes those checks, like the 8192 x 8192 one the test builds with MakePng, makes us allocate about 256 MiB before inflation shows there is almost nothing there. Rather than lowering the size limit, which would refuse legitimate pictures, I'll bound the size from the stream length. Deflate expands by at most 1032 times. Every row needs a filter byte plus at least one bit per pixel, so the raw data is at least height times (1 + ceil(width/8)). That bound is computed in uint64_t so large dimensions don't overflow. It is compared against 1032 times data.size() plus 1024 of slack, and the picture is allocated only if the data can hold it.

The refusal needs its own message text naming the byte count and dimensions, added next to the other bitmap messages. The test should assert that EInvalidGraphic is thrown and that what() contains "cannot hold a picture of 8192 x 8192". That way it proves this check fires, and not a later inflate failure. The existing round-trip cases must still pass.